Several test files build their own scratch folders from the system temp path plus the process id, each in a slightly different way. The MIDI file writer test that hands a file to mido creates its folder without clearing it first. It also only deletes the folder if the test gets that far, so a failure can leave it behind. Every test should get a fresh folder that is always cleaned up.

Today `MidoReadsTheFile` builds `temp_directory_path() / ("nivra-smf-" + getpid())`, calls `create_directories`, and writes `take.mid` there. It pipes the file through a Python reader and calls `remove_all(dir)` by hand, right after the `pclose` check. If anything between creation and that line returns early or aborts the test, the folder stays behind. It is also never cleared first, so leftovers from an earlier run that got the same pid are reused. The record, themes, pass-steps, base file, stub PATH, recent-files, settings and telemetry tests repeat the same hand-rolled pattern, with different prefixes and cleanup rules.

Fixing this one file alone would keep the duplication, so I'm moving everyone onto a shared RAII helper, `filetest::TempDir`. It is built with a prefix and exposes `path()`, and it removes the folder in its destructor. Here I hold it as a const local and bind `dir` as a reference to `tmp.path()`. `tmp` outlives the `pclose`, so the child process has finished reading before the folder goes away. The manual `remove_all` goes. The `<unistd.h>` include may no longer be needed if `getpid` was its only use, which I still need to check. The helper itself deserves a test: each instance gets a distinct, existing, empty folder, and the folder is gone once the instance is destroyed.